Reading an OpenDocument spreadsheet can be made to run away. A cell of many marked spaces grows past the cell length limit without being stopped, and a non-empty row repeated billions of times is accepted. Both should be refused with clear messages, so that odd or hostile files cannot tie up the import.

In readCell the limit of 1 << 20 characters is checked only when a Characters token is appended to text. Marked spaces (text:s with a count) probably add their spaces in another branch of the loop, so a few bytes of XML per element can push text far beyond the limit unchecked. I'll move the check out of the Characters branch so it runs after every token, whatever added the text. The message gives the row as mRow + 1, since mRow probably still counts the rows before the current one. A test cell built from 1100 elements of text:c="1000" should be refused with "по-дълга от 1048576 знака".

In next, empty repeated rows are only added to mRow and give nothing. That must stay, because a sheet ending in a million empty rows has to keep reading. A non-empty row, though, is copied out repeat times. So before ++mRow I'll refuse when mRow + repeat exceeds a MaxRows of 1048576, the sheet size in LibreOffice and Excel, declared in the header. A row that ends exactly on the last row still passes. The test file's cut-short case becomes one row of a data-driven refusals test. The new row repeats 2000000000 times and expects "повече от 1048576 реда".